The benchmark sources each carry their own copy of the steady-state pool setup (zero the pool, seed `randomState` with 1, reset, then 4000 updates at a fixed step) and of the GLUT window opening. The copies can drift apart, so two benchmarks might measure different pools. Each should live in one place. The touched sources, including the particle-effects test, should also match the project's formatter, so that later changes show no formatting noise.

Two benchmarks set up the steady-state pool the same way. One has a `PrepareSteadyState` function, and the frame bench inlines the identical memset, seed, `ResetParticles` and 4000 `UpdateParticles(kStep)` calls inside `UseSteadyState`. The frame bench also opens its freeglut window by hand in `main`. I want a single shared helper for the pool and one for the window. Each bench's `kStep` should take its value from a shared step constant, so the 0.01 s step cannot differ between them. The frame bench keeps its per-count cache and now only calls the shared preparation on a miss. Whether any other bench or test repeats this setup still needs a look.

While I touch these files, I run the formatter over them. The effects test then changes only in layout. `sim/Effects.h` moves to the top as the header under test, and the other includes follow after a blank line. The trailing comments on the velocity checks are aligned, and the draw-count table gets its column spacing evened out. The expected values, the draw counts and the effects in the table stay the same. One real consequence is that `sim/Effects.h` now comes before `SimFixture.h`, so it must compile on its own. If it quietly relied on something the fixture pulled in, the build will fail, and I fix the header rather than the order. The existing assertions need no change. They should keep passing exactly as written, which confirms the edit is layout-only.